The sources have drifted from the project's formatting rules. Some lines run past the column limit, such as a few entries in the loader test's malformation table, a loop in atoi, and several printf and refuse calls. Other calls are wrapped even though they would fit on one line. In the loader test, the header under test is not the first include, and the project includes are not in sorted order. I want the tree to match what the formatter produces, so that a format check passes cleanly and later reviews show only real changes. Nothing should change in behaviour.

Today the loader test includes elf.h, gtest and the standard headers first, then "support/file.h", "case_name.h", "guest_runner.h" and only then "machine/loader.h". The formatter wants the header under test first, on its own and followed by a blank line. It wants the remaining project includes in sorted order: "case_name.h", "guest_runner.h", "support/file.h". Some malformation entries, such as headers_past_end and sharing_a_page, put the name, the mutating lambda and the expected reason text on one line that is too long. Elsewhere the opposite happens. The syscall wrappers kivfs_stream_write and waitpid are split over two lines, and kivfs_stream_end spreads a one-statement body over three, although each fits on one line.

I am not editing these by hand one at a time. I am running the project's formatter over the affected files and taking its output. A hand-picked style would drift again, and the formatter's output is what any check will compare against. I am also not reshaping the malformation table into another layout. Wrapping the expected-reason string onto a continuation line keeps each entry's three fields in the same order, so the table still reads as one entry per malformation. The same goes for the RecordingHeader initializer, the kMapFlags table and the template declaration of flag_names. They end up in whatever layout the formatter picks, even where that looks a little denser.

The edge case that matters is that reformatting must not change meaning. No string literal may be split or altered, since the test matches on fragments like "outside the file" and "share a page". Moving "machine/loader.h" to the top has to still compile. That probably holds, because the loader header should include what it needs, and this ordering will now prove it. No other changes should be needed. For tests, the existing loader and guest suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.